Replacing the fragment page with a new page destroys the fragment chart along with the old page, so the chart disappears and the window keeps a pointer to a deleted group box. The chart should carry over onto the replacement page and keep working. Passing in the page that is already installed should also leave things alone.

Right now createFragmentsChart builds GroupBox2 as a child of page(4) and puts a QVBoxLayout straight onto that page. setPage inserts the new page at the index and, per its header comment, deletes the old one. Because GroupBox2 and fragmentsChart are owned by the old page, they die with it, but GroupBox2 still points at the freed widget. There is a second hazard: if the caller passes the page that is already at that index, the old widget and the new one are the same, so the page would probably be deleted right after it is re-inserted.

I'll build GroupBox2 without a parent and put it on the page through MainPage's placeControl instead of a layout I create on the page. In setPage I return early when old == p. Otherwise, if old->isAncestorOf(GroupBox2), I move it to p with placeControl before the old page goes away. Checking ancestry, rather than hard-coding index 4, keeps the move tied to wherever the group box actually sits. The header comment for setPage needs the same note. A test should replace page 4 and check that GroupBox2 is still alive and inside the new page. It should also check that setPage with the current page changes nothing, and that replacing any other page leaves GroupBox2 where it is.